The soak test's memory verdict is too lenient. It uses the second round as its baseline, so growth during the second round never counts. It compares only the last round against that baseline, so a spike in a middle round that later shrinks passes as "flat". It also needs three rounds before it judges at all. The check should measure every later round against the first round and should judge from two rounds on. The summary line should report the peak.

Right now the verdict waits until there are at least three entries in `resident`. It takes `resident[1]` as the baseline and compares only `resident.back()` against it, allowing the larger of 16 MB (16L * 1024 KB) and a tenth of the baseline. The idea was that caches fill during the first rounds. The effect is that anything leaked in round two becomes part of the baseline. A round that balloons and then settles back before the end also slips through, because only the final value is checked.

I plan to take `resident.front()` as the baseline and the largest value in `resident` as the figure under test, found with std::max_element. The allowance stays the same, and it already covers the cache filling that continues after round one plus the allocator's slack. Checking the maximum is stricter than checking the last value, and it catches transient peaks. The maximum includes the first round itself, so it is never below `first`, and a single round gives a difference of zero. Even so, `judged` stays false for a single round, because one sample says nothing about growth. With two rounds the test now judges.

The printf has to report round 1, the peak and the end value, so the format string and its arguments change to match. The header comment must say "first round (judged from two rounds on)". std::max_element needs <algorithm>, which probably has to be included. Tests should cover these cases: two rounds that grow beyond the allowance report "GREW", a middle-round spike that returns to normal still fails, and growth within a tenth of the first round reads "flat".